Step titles in the solution are built by gluing the translated word "Step", a space and the number. That is wrong for languages that put the number elsewhere: Korean wants "1단계", not "단계 1", and Chinese wants "第1步". Onboarding texts also wrap the app title in straight ASCII quotes in every language, where German, French and Japanese use their own quotation marks. Translators should be able to decide where the step number goes and which quotation marks surround the title, so the output reads naturally in each language.

Today addNumberedStep builds the title as LocalizedString::step(), then a space, then the counter, then four spaces and the title word. The word order is fixed in code, so no translation can move the number. I want the "Step" entry to carry a %1 placeholder that the table places, such as "Step %1" or "%1단계". When a text has no placeholder, for example when no table is loaded and the key itself comes back, I fall back to appending a space and the number. I prefer this to asking translators for a separate prefix and suffix, because one string with a placeholder is easier to translate. Onboarding has the same problem with the quotes around the app name, so a "quotedAppTitle" entry with %0 marks where the title goes, and it falls back to straight quotes.

This test file has to follow. The rule in everyKeyHasOneEnglishEntry, that no English text contains '%' (except KZfull), no longer holds. I will require exactly one "%1" in "Step" and exactly one "%0" in "quotedAppTitle", and keep the old rule for every other key. In sharedConstantKeepsItsFirstText, the English text for step becomes "Step %1".

That test also checks that the shared constant keeps its first text, the key, while the table changes. I also want to pin down what happens after LocalizedString::lookUpAgain(), the call made when the user picks another language in the app. The accessor must still return the same object, and that object must now hold the English text. Then a later switch of language really reaches step titles and the other shared strings. The table tests and CLI tests separately cover the Korean, Chinese and Japanese forms.